A few spots in the offline-page test file and the inert-tag filter source do not match what the project's code formatter produces. One test case entry runs past the column limit while a neighbouring one is needlessly split across two lines, and `InertTagFilter::startAttribute` is crammed onto one long line. I want these brought in line with the formatter so later changes do not carry unrelated formatting noise.

This is layout only. In the `NoReadingOfTheSavedPageFindsARefreshOrAHint` test, the first `cases[]` entry puts the page string and the expected saved string on one line that runs too long. The entry for the `<svg><desc><![CDATA[><title>]]>` page is split across two lines even though it fits on one. The formatter would break the first after the page string and join the second. In the filter, the one-line body of `InertTagFilter::startAttribute` is probably over the same limit, so it gets a normal multi-line body. I'll run the formatter over the affected files rather than hand-edit line by line, so the result matches what the formatter settles on. Then I'll check that nothing else in those files moves unexpectedly.

The main risk is changing a literal or a concatenation by accident while moving text. Each `Case` must keep exactly the same `page` and `saved` values, with the same `refresh`, `hint` and `substr(1)` parts in the same order. `startAttribute` must still add a lowercased one-character name with an empty value to `attributes_`. No new test is needed. The existing offline tests should pass unchanged, which shows the behaviour is the same.